The settings-file tests use a tiny file-local helper just to count the entries in a temporary folder, and it only exists to cast the count to an unsigned size. Each "nothing else is left in the folder" check should count the folder's contents directly where the assertion is made, so a reader sees exactly what is being asserted without looking anything up.

Right now `Entries` takes a `TempFolder`, measures `fs::directory_iterator` over `folder.path()` with `std::distance`, and casts the result to `std::size_t`. Only two assertions use it: the check in StartValuesReplaceAnOldFileWithTheExactFile that no temporary file is left next to the written ini (one entry), and the final check in FailuresChangeNothing that only "blocker" and the "Kestrix2.ini" directory remain (two entries). The helper adds little beyond the cast, and that cast is only there so the comparison uses `1u` and `2u`.

I'll drop the helper and put `std::distance(fs::directory_iterator(folder.path()), {})` straight into each `EXPECT_EQ`, comparing against plain `1` and `2`. `std::distance` returns a signed difference type, so comparing it with int literals needs no cast. The braced `{}` works as the end iterator because the second argument gives no information for deducing the template type, so it takes the type deduced from the first, a default-constructed end iterator. I'll move the "no temporary file is left behind" note onto its own line above the first assertion. The counts stay the same: `directory_iterator` counts only top-level entries and skips dot entries. No other test in this file should need a change, though I'll check that nothing else calls `Entries`.